Reading a long string value from a saved record keeps the text in memory twice: once as it is gathered from the input, then again as the value that keeps it. For texts of tens of megabytes that doubles peak memory. A long string value should be held about once while it is read.

Today a long text is gathered by `RecordReader::text_bytes` into a `std::string`, in pieces of doubling size, up to 64 MiB each. A string value is then probably made from that string with `Value::string`, which allocates a `StringRep` header plus the bytes and memcpys them in. Both copies are alive at the peak. A `Value` string cannot be built in place yet, because the only constructor takes a finished `string_view`. So I will split `Value::string` in two. One private part allocates the block and refuses more than 4 GiB before allocating. The other is a public template that hands the uninitialised bytes to a fill callback, and `Value::string` becomes a memcpy fill on top of it. The reader keeps its pieces, pours them into the value one by one and frees each one once it is copied. I will also halve the largest piece to 32 MiB, so the peak is the text plus at most one piece.

There are edge cases. Fill is skipped for size zero. If fill throws, the half-made `Value` must still release its block. The UTF-8 check now has to run over the whole kept value, so a character split between two pieces is reported at its start. Tests should pin down how many times fill runs, the empty case, a throw before any fill past `UINT32_MAX`, a throwing fill, texts read whole across pieces, and exact error positions.